The name search suite runs only against a catalogue file, and so does the suite for a catalogue that has no names. A comment says a catalogue on a server is not searched by name yet. Now that server catalogues can be searched by name, these tests should run against every store the test setup knows. That way a team's catalogue on a server is held to the same expectations as a file: the same matches, in the same order, and an empty result when there are no names. One expectation really belongs only to the file's index and should stay limited to files.

Right now NameSearch is instantiated with the SQLite store alone, and the comment above it says why: server catalogues had no name search. CatalogueWithoutNames is also limited to SQLite. The server side now has an index of names, and the gallery and tool tests elsewhere are moving to a search opened through the connection instead of the SQLite-specific class. So the restriction no longer has a reason, and these suites should use EveryStore() with the same StoreName naming.

One test in the suite can't simply come along. PicturesTheIndexCannotKeyAreFoundByReadingEveryRow inserts a picture with ID 5000000000 and another under parent 3000000000. It expects Scans("copy") to be true while they exist and false once they are deleted. That expectation comes from how the catalogue file's index keys pictures, by category and row id together. Large values fall outside what that index can key, so the search falls back to reading every row. A server's trigram index probably has no such limit, so on PostgreSQL the search would not scan and the test would fail for reasons that say nothing about correctness there.

I could add a runtime skip inside the test for non-SQLite stores, but a skip would show up as noise and hide the intent. Instead I'll move the test into a small subclass of NameSearch, SQLiteNameIndexKeys, with a comment explaining the keying. I'll instantiate it only with TTestStore::SQLite(). It keeps the fixture's catalogue, Search(), Find() and Ids() helpers unchanged, and its name says why it is file-only. I'll leave the test body exactly as it is.

Other tests in the suite, such as the one checking that the index follows every change of the table and the abandoned-search one with 3000 added rows, now also run on the server. They should pin down that results and their order match across stores. I still need to check that catalogue.Exec and AddMany work against a server catalogue, and that the fixture's store skip applies when no server is reachable. The expected order for the moved test stays 2, 3, 5000000000, 1, 8, which is category first and then id. The empty-catalogue case must still return nothing for "a" on the server.